Worksheet lines with many words, or with one very long word, are not covered today, and the drawing code probably mishandles them. A line can have more blanks or words than the word list holds (80), and a word can have more letters than one outline box takes. In both cases every blank should still move the next word one gap to the right, and a long word should carry on in further outlines placed side by side, with every letter inside its box. The line-drawing tests need to pin this down so such lines come out correctly on the sheet.

The data-driven test zeilen_faelle draws a single line through arbeitsblatt_zeichnen on a recording_surface. It collects the x of each MoveTo that directly follows a pen_width(1), which is where each outline starts. It then checks how many times pen_width(1) is set in total. Today that total is worked out from the characters: ten for the empty lines, one per blank, one for the line, and one per non-blank non-letter. That covers short lines, but it cannot account for a word that needs more than one outline, because such a word adds pen settings without adding any blank or punctuation.

I want the expected count to be stated directly for each row, so I am adding a column woerter. It holds the number of words in the line, empty ones included, plus one for each extra piece of a long word. The assertion then becomes 10 + woerter. For the existing rows this gives the same totals as before. "12, 3!" splits into 7 words and "a1b" into 2, which matches the old formula. So the new column only restates the old count, and the new rows can express what they need.

The new rows cover the limits. The first is 100 blanks before an "a". The word list holds only 80 entries, yet every blank must still advance by one gap of 33, so the outline should start at 200 + 100·33, with 101 words. The second is 85 repetitions of "o ". Each outline should start 63 further on (30 for the letter, 33 for the gap), and the trailing blank leaves an empty 86th word. The third is 40 n's. This word is longer than one outline holds, so a second outline should start at 200 + 34·30. I read that as 34 letters fitting in the first piece, with the next piece placed directly after it and no gap between them.

The drawing code probably needs a matching change so these rows pass. Blanks beyond the 80 listed words must still count toward the x position. A long word must be cut into pieces, each with its own outline pen setting, and the pieces must lie side by side. The test should pin down both the start positions and the exact pen count, so that a piece or a word that goes missing shows up.